Browse windows have no notion of their current place. A window cannot report which row it is showing, and it cannot be told to show a given row again. The same goes for a new window opened to a given row. Every browse window, Accessories included, needs this, so navigation can return to a specific entry.

Today the accessories definition builds an ItemCatalogDefinition from only the list name and SQL, the type query name and SQL, and the "body_part = " prefix. Nothing says which window kind it is. For a window to declare a place, a key and name that follow the list, the shared catalog code has to know which WindowKind it belongs to. It also needs to know which field names a row. I'm making the kind a required constructor argument rather than a defaulted member, so no item window (Weapons, Armor, Accessories, Items) can silently fall back to a wrong kind. Accessories passes WindowKind::Accessories and keeps its "name" defaults. Items differs, because its name comes back as N.name.

Sets is not a catalog window, so it probably declares its place directly. A test should run over every window kind. It should check that the key and name track the list and that moving rows emits one move. Showing a key again should restore the row, both in an open window and in a new one opened through the host.